The CPU register names (A, B, D, X, Y, SP, PC, CCR) and whether each is a byte or a word are spelled out separately in several places: `--set` parsing, `--expect` parsing, the plain-text register line, the JSON register object, and the expectation check in the report. Small text helpers such as upper-casing and hex-prefix handling are also copied between files. Adding or correcting a register means editing every copy, and they can drift apart. I want one shared description of the registers that all of these use, with their current output and behaviour kept.

Today `setRegister` upper-cases the name with a local `upper` and picks the target in two passes. It first tries A, B and CCR as byte registers, parsing the value with `parseHex` up to 0xFF. Otherwise it tries D, X, Y, SP and PC as word registers through `addressArgument`. Only if both fail does it throw "unknown register" with a hard-coded "(A, B, D, X, Y, SP, PC, CCR)". The same knowledge lives elsewhere too: a `kRegisterNames` table and another `upper` in the address options, a `registerValue` if-chain, an `snprintf` format, and a hand-written JSON object in the report. That is the duplication to remove.

I plan to look the name up in a shared register table first, via `findRegisterField`. That one lookup decides whether the name is valid and whether it is a word. The unknown-register error then builds its list from the same table instead of a literal. It still shows the name the user typed, upper-cased with the shared `upperCase`. The table's `read` works on a `RegisterSnapshot`, while `--set` writes into `RegisterValues`, whose members are optionals and, for words, `AddressArgument`s. So a single accessor cannot serve both, and I keep a short name-to-member choice inside `setRegister`. Because the name is already validated, the last branch of each chain can fall through to PC or CCR without a null case. The local `upper` and the `<cctype>` include go away.

Edge cases: an item without "=" still fails before any lookup. An empty name such as "=5" now fails as an unknown register. Lower-case names must still work, which depends on the lookup being case-insensitive; the old `kRegisterNames` lookup upper-cased first, and I should confirm the new one does the same. Byte registers still reject values over FF with the same message. Word registers still go through `addressArgument`, so labels stay allowed. The report must keep PC first in the text line and the A through CCR key order in JSON, so the table order matters.

Tests should pin `--set a=ff` and `--set ccr=d4` setting bytes, and `--set sp=1ff` and a label for X setting words. `--set b=100` must be rejected with the byte message. For `--set q=1`, the message should carry "Q" and a list of the register names, which should probably read the same as before. The register line and JSON output should stay unchanged, and `--expect` on a register should still compare against the right value.